Once the privileged helper has started a detached sosreport run, the client cannot ask how that run is going or stop it. It also cannot tell the user why a new run was refused while one is still active. The client should be able to check the run's progress, stop it with admin authorization, and report a refusal caused by an active run as a clear message.

Today DbusService only makes blocking calls through its call helper: exec, move, protect, makeReadable. Errors are mapped in reportError by D-Bus error name to a HelperProtocol result and a translated text. The helper now exposes ReportState and StopReport and can answer with RunAlive or NoRun. The client has no way to reach these, and an unmapped RunAlive would probably fall through to a generic error. I'll add queryReportRun and stopReportRun, both returning a QDBusPendingCall rather than blocking. A state query is likely to be polled while sosreport runs, and the UI shouldn't freeze. The stop call needs interactive authorization allowed because polkit may prompt, so it also takes CallTimeoutMs. The state query needs neither.

In reportError I'll map RunAliveError to RunAlive with a plain message. NoRun comes back on the pending reply, which the caller inspects. The kro-helper-call tool gets state and stop commands that wait on the reply and exit 1 on error. A test should check that a second exec during a live run yields RunAlive, and that state and stop give NoRun when no run exists.